The colour cache's counters (colours kept, requests answered, requests that went to the X server) are exposed in the public tk namespace like ordinary API. They exist only so tests can check the cache. They should be clearly marked test-only so no one relies on them as a stable interface.

Right now the ColourCacheCounts struct and the colour_cache_counts() accessor sit directly in namespace tk, next to real entry points like prefetch_photo_colours(). The accessor locks the cache mutex, copies the running counts and fills in kept from the size of the kept map. Nothing in that signals it is there for the ColourCache tests, so it reads as supported API. I'll move both into tk::detail and rename the function to colour_cache_counts_for_tests, with a header comment saying it is for tests. That marks intent in the name and namespace without a separate test-only header or build flag, which would be heavier than a few counters need.

Behaviour stays the same: same lock, same copy, kept still taken from the map size. The Cache struct's member type has to become tk::detail::ColourCacheCounts. The header declaration and every test call site must follow the new names. Any other callers elsewhere in the project still need a look. The existing tests already pin down the counts, so they only need to compile and pass under the new names.